The blind tally sheet is printed outside the report project. A single receipt opens its own preview window. Several receipts go straight to the station's printer through a separate path, and tests can swap that printer out. Meanwhile the shared report entry point on the base form still only says reports are not available. The sheet should be printed through the report project like the other reports: one ticked receipt goes to the preview, several go to the printer. Module, version and user should be filled in the same way. Each printed receipt must still be marked as printed.

Right now Imprimir collects the ticked rows of cdsEntradas and builds a TCabecalhoPlanilhaCega for each one. It sorts them by code and calls ImprimirEntrada for each. ImprimirEntrada fetches the TEntrada, builds the TRelatorio with PlanilhaCega and sets the header's module, version and user by hand. It then takes one of three paths. It opens a private TPreviaPlanilhaCega subclass of TFrmRelBase, or it calls the static TSaidaImpressora hook set with DefinirImpressora, or it sets up a QPrinter and checks whether it is a PDF with no file name. All of this sits beside the report project. TfrmPadrao::ExecutarRelatorio still only raises "Relatórios ainda não disponíveis nesta versão." The picking occupation report works the same way, through TFrmRelBase and Button1Click.

I am routing this through TProjetoRelatorio. ExecutarRelatorio becomes the one place that sets the Modulo, Versao and Usuario parameters, runs the named layout either to a destination or to PDF, and always closes the project with a scope guard. The form's only job is to fill the connections. I use four for this sheet: entradas, produtos, lotes and EANs. A static LayoutPlanilhaCega reads them back and builds the TRelatorio together with its caption. I could keep the preview subclass and only swap the printer path, but then preview and print would still follow two different routes. The project already owns the choice of destination, so I pass destino 1 for one receipt and 0 for several, and I drop DefinirImpressora and the QPrinter code. Tests then go through the project's own output rather than a hook on the form.

The entradas connection must carry the whole row, not a reduced header. So I copy the ticked rows, still sorted by cdEntrada, into a TDataPacket with cdsEntradas's fields. I pass it with the row index of the current receipt. The layout reads dtEntrada, nrNotaFiscal, dtNotaFiscal, nmEntradaTipo and nmFornecedor back out of it. If the row index is out of range, the layout throws an EErro so it does not print an empty sheet.

The picking mask is a setting of the form, and the layout is static and reads only the project. So I apply the mask before the data goes in. A helper adds an Endereco column built from nmEndereco with AplicarMascaraEndereco. PlanilhaCega then uses Endereco when the products carry it and otherwise masks nmEndereco itself. pMascara gets a default of an empty QString so the layout can skip it. Existing callers that pass raw products and a mask keep working. A nmEndereco column that is missing yields an empty string in the helper rather than an out-of-range read.

Behaviour that must stay: a failure stops the loop, and receipts already printed keep their status. The status is set after ExecutarRelatorio returns, and a closed preview still counts as printed. The success message still shows only when more than one receipt is printed. Somewhere the layouts named "PlanilhaCega" and "Enderecamento" must be registered to LayoutPlanilhaCega and LayoutEnderecamento. I still need to check where the project keeps that table. The occupation report moves the same way, using connection dscEnderecamento and a shared caption constant. The header loses the TSaidaImpressora declarations and gains the forward declaration of TProjetoRelatorio.

Tests should cover several points. LayoutPlanilhaCega builds the right header from a given row of a multi-row entradas connection. Pre-masked Endereco is printed as-is, and without it nmEndereco is masked. An out-of-range row throws. Several ticked receipts print in code order, are each marked printed, and end in one success message. The project is closed even when a run fails.